Each GUI test file is named like tst_mainFollowViews or tst_chkFrm, but the QObject test class inside uses a different name such as TestMainFollowViews or TestChkFrm. QtTest reports results under the class name, so logs and result files name a test differently from its source file and the .moc it includes. That makes failures harder to trace back to their file. I want every test class named exactly after its file, with the same casing, and named the same way in its TAVRIN_TEST_MAIN entry. Test behaviour must not change.

Today the follow-views test defines a class TestMainFollowViews, implements slots such as initTestCase, matrixOverTheWholeHistory, oneDraw and clickSortsTheCompanions on it, and passes it to TAVRIN_TEST_MAIN. The file then includes "tst_mainFollowViews.moc". The probability-views, instance, red-ball-count and check-form tests follow the same pattern: the Test-prefixed class name never matches the tst_ file name.

The mismatch matters because QtTest takes the test's name from the class's meta-object. Console output, XML or JUnit reports and any per-test filtering all show "TestMainFollowViews" while the source file, the moc file and probably the build target say tst_mainFollowViews. Keeping two spellings in mind for one test is a small but constant cost, and it gets worse as the suite grows.

I'll rename each class to its file's base name and keep that file's casing exactly: tst_mainFollowViews, tst_mainProbabilityViews, tst_TavrinInstance, tst_RedBallCount and tst_chkFrm. The last one is the subtle case. TestChkFrm becomes tst_chkFrm with a lowercase c, because that is how the file and its moc include are spelled. The other option is to rename the files to match the classes. That would disturb the moc includes, probably the build scripts, and the tst_ convention the files already share. Renaming the classes touches only the inside of each file.

In the follow-views file the rename has to reach the class declaration, every out-of-line member definition and the TAVRIN_TEST_MAIN argument. The slot names stay as they are, and so do the private helpers such as open(), the m_dir and m_launcher members, and the anonymous-namespace data functions. The moc include line already names the file, so it stays too. Because the old class name is no longer declared anywhere, a single missed definition fails the build at once rather than slipping through silently. In the other files, helpers like preparedFolder, childEnvironment, openCounts and openCheck are members as well, so their qualifiers need renaming. I should also check whether anything refers to the old class names outside these files, such as test-selection scripts or CI filters that match on report names. Any that do will need updating.

No test logic changes, so the existing assertions are the check. Every file should build, and each run should report the same passing slots as before, now under a test name identical to its file name. If I want that locked in, I could add a small check somewhere that compares the class name each test reports with the name of its source file.